Opening a damaged payment file, or a damaged last-loan file at start-up, half fills the loan inputs. The sum and rate go in, and then a bad date line throws, and the error message does not say which line is at fault. A header should be checked as a whole before any input changes. Any bad line should be refused with a message that names the line number, the field and what that field needs.

Right now ApplyLoanHeader does two jobs at once: it reads the lines and it writes the form. It copies the sum and rate lines into SpinEdit texts with the form's separator and returns false when a number line is empty. Its own comment says a date line that is no date throws after the three numbers were set, so the form is left half written. I want to split the reading from the applying. A pure ReadLoanHeader takes the lines and a locale and returns an optional header holding the three field texts and a loan::Date. It returns none when the sum, rate or term line is empty, which is the same rule as today. A line that does not fit its field throws loan::ConversionError naming the line. ApplyLoanHeader then takes that optional, and if it is none it zeroes the inputs and sets the date to today. Callers can validate first and touch nothing on failure. ReadLastLoanFile wraps the error in a storage::FileError, and the payment-file loader can check the whole file before it changes the form.

The edge cases to test are these. A sum that does not fit an amount must be refused. A term must be a whole number of months from 1, so a term of 0 must be refused. Numbers written with either separator must be read. Blanks around the number lines must be trimmed. A missing fourth line must fail as "нужна дата". Tests should pin the exact message text and should check that the form is unchanged after each failure.